The shape tests that inspect every window (main, display, farewell, about, measure-shape) run without showing them. Widgets placed by layouts never get their real geometry, so checks of sizes and positions see unsized widgets and give meaningless results. Layout-placed widgets should be sized even while their windows stay hidden.

Today everyWindow collects frmMain, frmDisplay, frmFarewell, frmAbout and MeasureShapeWindow and only calls ensurePolished on each. Polishing applies style and fonts, but a layout hands out geometry only when it is activated, which normally happens on show or through a deferred LayoutRequest. Because the windows are never shown, child widgets managed by layouts probably keep their default or zero geometry, so any measurement the shape test makes on them is wrong.

Showing the windows would fix that but brings flicker and dependence on the platform. Processing events is fragile too. Instead, for every QLayout found among each window's children I call activate(), which lays the widgets out immediately while the window stays hidden. I activate every layout, not just the top-level one, because nested layouts, for example inside group boxes, also need their geometry set. Calling activate() again is harmless. I need to include QLayout for this. A test should check that a label placed by a layout in a hidden window gets a non-empty geometry.